Running `robot_call echo errors` against a healthy system is misleading. /error_report carries errors only, so when all is well nothing arrives, and the command ends as if nothing answered. A user cannot tell "no errors" apart from "the system is not running". Silence on /error_report while the bridge is up should count as the healthy answer: it should exit 0 and say plainly that no error was reported within the wait. Also, the printed service result (0 or 1) should say whether it means success or failure, so users stop guessing.

Today, when `echo errors` gets fewer messages than the count it asked for, it fails. That is right for a topic that always publishes, but /error_report publishes only when something is wrong, so on a running bridge the failure is the normal case. The fix is to treat silence as the answer once the bridge is known to run, meaning it published /boards_status or an error already came. For that, the board listing needs to report whether it has heard anything. If neither topic has spoken, the command should still fail. That message should name both topics, so the existing hint about the DDS domain and VELMARIN_DDS=0 still applies.

I would rather ask "has /boards_status spoken" than trust the wait alone. A dead system and a healthy one look the same on /error_report, and the bridge publishes /boards_status anyway. Because the listing may be heard late, I allow one more wait limit for it before giving up. When some errors came but fewer than asked for, I still exit 0 and print how many arrived out of the count. The usage text needs a line saying that silence is all well. The `result=` line gains " (success)" or " (failure)", and usage gets a note that the result is 0 or 1.

In this test file, `robot_call` currently hard-codes ROBOT_CALL_TIMEOUT_S=600. A silence test cannot wait that long, so the helper should take the limit as a parameter with 600 as the default. The new test lists power_board, runs `echo errors` with a 2 s limit, and pins exit status 0, the exact line "no error reported on /error_report within 2 s", and no sanitizer report. The existing light-command test must expect the new suffix on `result=`. The command-line error tests should cover the case where nothing answers at all.